The checker only validates SEPA files against their XML schema. It does not see rules that the schema cannot express. These include IBAN and creditor identifier check digits, NbOfTxs and CtrlSum consistency, unique references, the DK character set, and dates. Users want an opt-in `--rules` option, plus a `--rules-strict` variant whose error findings set exit status 1. With either option, these rules are checked and their findings are reported after the schema report, or as "rules" in each JSON record. The rules should be checked in the same pass over the document, not by parsing it a second time.

Today validate() drives libxml2's schema validation through plugged SAX callbacks. onStart, onEnd, onCharacters and onCData update ValidationState, which holds the event offset, the depth and pending text batched in chunks up to kTextPieceBytes, and then forward to the plugged handlers. Nothing outside the validator sees the element stream. A rules checker needs element names and namespaces, start offsets for line and position reporting, and text content. Parsing again with a second reader would double the work, and its positions could drift from the ones the validator reports.

I am adding an optional DocumentObserver pointer to ValidationState and calling it from those callbacks after the validator has been fed or, for character data, the text has been queued for it. On start it receives localname, uri and the computed start offset. End gets a plain notification, after depth is updated. Character data goes to the observer directly, not through pendingText. The batching exists for the validator, and the observer can accumulate on its own. CDATA goes to the same characters hook, because for the rules, text is text. The existing validate() signature stays and forwards nullptr, so current callers behave the same. A new overload takes the observer. The pointer is non-owning, and every call is guarded by a null check. The callbacks still run inside their existing wrapper lambda, so an exception thrown by the observer probably ends up captured in `pending` like the others. That needs a look.

Elsewhere, the engine and checkFile have to pass a RulesPass through as the observer. The options parsing, the help text, the reports and the exit status need the new flags. Tests should pin down several things. Validation results are the same with and without an observer. The observer sees balanced start and end calls, correct namespace URIs, and offsets that account for a byte-order mark. CDATA text is delivered, and text split across several callbacks is still delivered completely.